Tiled TIFF files cannot be opened today. As soon as a directory carries tile fields, the reader marks the image as tiled and refuses it as unsupported, even when the same pixels stored as strips would read fine. Many scanners, GIS tools and large-image writers emit tiles, so users get a refusal on ordinary files. Tiled images should read like striped ones: the same compressions and predictors, interleaved or one plane per sample, the same bit depths, and the whole image, reduced or as a preview. Only tile layouts the reader genuinely cannot handle should still be refused.

Right now `ReadRefusal` returns `kMsgUnsupported` whenever `Tiled` is set and the bit-depth checks before it have passed. The directory reader only records that a tile tag exists and keeps none of its values, so there is nothing to decode from. The row source side is built on strips alone. `Open` pushes a `CTiffRowReader` per plane, made from `PlanOf(p)`, and `m_readers` holds `CTiffRowReader` pointers directly. The cause is that rows have exactly one kind of producer, and the codec has no data to feed a second kind.

I don't want to bend the strip reader into treating tiles as odd strips. A tile row has to be assembled from several tiles across the width, and the edge tiles are padded. So I'm making a separate `CTiffTileReader` behind a common `CTiffPlaneRows` interface, and the row source stops caring which one it holds. `m_readers` becomes a vector of `CTiffPlaneRows`. A new `CTiffIO::PlaneRows(plane)` picks the tile reader with `TilePlanOf(plane)` when `Tiled`, and otherwise keeps the existing strip reader with `PlanOf(plane)`. `Open`'s arguments stay as they are: the whole height or one row, and the reader count. The tile reader has to honour both.

Other parts need to change with this. The directory reader should store `TileWidth`, `TileLength`, `TileOffsets` and `TileByteCounts`. `DeriveByteCounts` becomes a static function over any offset and count table, so tiles can reuse it. `CompleteDirectory` should skip the strip bookkeeping when the image is tiled and call a new `CompleteTiles` in place of `CheckStripData`. In `ReadRefusal`, the strip-only guard turns into `Tiled ? !TilesReadable() : (StripTotal == 0 || RowsPerStrip == 0)`, so odd tile geometry is still refused up front. The header comment should also stop calling this a strip-only codec.

The edge cases are these:
- widths and heights that are not multiples of the tile size, where the padding in the last column and row of tiles must be dropped;
- planar images, whose tiles run plane after plane;
- missing byte counts on compressed tiles;
- tile tables shorter than the grid needs.

Tests should build fixtures through a `TiledTiff` helper and compare the result with the same pixels stored as strips. They should cover uneven edges, planar and interleaved layouts, and a refusal for tiles the reader cannot read.